When the control channel reads from a client and gets a packet that is not a record, it drops the packet without a word. The same happens when a record arrives only in part. Nobody can tell why a client never counts as ready. We want these cases written to the IPC log, naming the client and, for an unexpected packet, its type.

ReceiveFromClient reads a 4-byte type from the client's pipe. If the read fails or the value is not MSG_RECORD, it just returns. If the type is right but the INTERACTION_RECORD_SIZE read does not complete within kReadTimeoutMs, it also returns. Nothing is recorded in either case. A client that floods the pipe with garbage, or stalls partway through, looks the same as a quiet one. That makes it hard to tell why the channel is not ready, or why it picks one client over another. I'll send both early returns through ipc::Diagnostic, which means including the ipc_diagnostic header. The messages will carry the client code and, for the ignored packet, the type value. Nothing else in the control flow changes. A failed type read already yields type 0, so it logs as "type 0 ignored". I'll also add a comment noting that only those 4 bytes are consumed, so whatever follows them is read as the next type.

The test starts a flooding peer with code 100 and waits until the pipe has it as a client. It then starts a real client with code 200 that sends READY_CODE. The channel should become ready with ClientCode 200, which confirms the lower-coded flooder does not hide the ready client. The test also checks that log_IPC.log contains "from client 100 ignored". For that to pass, the diagnostic output probably has to land in that log file.